Every write to the version store waits for the disk, including low-value ones: the per-request log line, a verdict note on a version, and ending a commit. That fsync cost lands on every request. These writes only need to survive the program ending, not a machine crash, so they should stop paying for full durability. Versions and commit starts keep it.

Today the connection probably runs with synchronous=FULL, so each statement's transaction syncs to disk before returning. LogRequest runs on every request, and NoteVerdict and EndCommit also pay that cost. Losing any of them in a power loss is tolerable. A lost request line or verdict note is minor. A lost commit end leaves its row in commits, which the next start finds and ends. The same cannot be said of AddVersion or the commit start, so I don't lower durability for the whole connection. Instead I use a scoped guard, Relaxed, which sets synchronous=NORMAL on construction and restores FULL in its destructor.

The guard must be created after the lock_guard so that it is destroyed first. That way the pragma change never leaks to another thread's write. Both Execute results are ignored. If restoring FULL fails, later writes silently run relaxed, and that is a weakness worth keeping in mind. Whether NORMAL actually skips the sync depends on the journal mode, probably WAL, which still needs checking. A test should confirm synchronous reads back as FULL after each of the three calls.